The scene-node wrappers handed out through the interface layer (cameras, lights, levels and models) still leave many of the move-object interface's entries unanswered. Client code that asks a wrapped node for its world or local box, for itself, for its animation state, user values, materials or colour gets nothing well defined. Every entry should give a definite, harmless answer. Where the node can really supply the data, such as its bounding boxes, it should come from the node. Nothing should be written into the caller's buffer once the wrapper has been released.

The shared wrapper template over a bound scene node, ISceneNodeImplRC over X, already answers the matrices, position, orientation, scale, direction, state word, children and the few material entries. It does this through Node(), which returns the bound implementation or null after detach, and through the Copy helper, which copies only when the source and the output exist. The rest of the move-object interface, the animation entries, the box queries, the reserved slots, the user value, resource and material entries, is not answered. A wrapper therefore cannot honour the whole interface, and callers hitting those entries get no defined behaviour.

I will give each missing entry an override in the template. Where the node really has the data, the answer comes from the node. GetWorldBox writes the node's GetBoundingBox into the six floats through a new WriteBox helper, which copies the min and max corners of an AABB. Self returns the wrapper itself. Everything that belongs to models, decals or skinned bones gets a neutral answer: null for SetAnimation's partner GetSecondAnimation, for GetResource and for CreateMatProxyTable, zeros or false elsewhere, and empty bodies for setters such as PlaceAtBone and ApplyMaterialOperation. I keep one comment per group saying who really answers them. The reserved slots get empty or zero bodies only so the table is complete. What they mean is unclear, so I add no behaviour to them.

GetLocalBox in the base answers the unit box from -0.5 to 0.5 on each axis. A camera, light or level has no geometry of its own, and a fixed box is easier to reason about than leaving the buffer alone. I considered copying the world box instead, but that would change with placement and mislead a caller asking for local extents. The model wrapper overrides GetLocalBox so it writes its geometry's bounds through the same WriteBox helper and falls back to the base unit box when there is no geometry. That is why WriteBox lives in the protected section of the template. UpdateFrame and Update stay empty, because the scene drives node updates itself and a second path through the wrapper would risk double updates. GetConstantColour returns a static white, so the pointer stays valid whatever the caller does with it.

The edge cases are a null output pointer and a released wrapper. Both box writers check Node() and out before touching the buffer, so after Release the caller's floats remain as they were. Every other new entry either ignores its arguments or returns a constant, so none can dereference a missing node.

Alongside this, the model wrapper needs its own rows: flags, Show/Hide/IsShown via the hidden flag, ray intersection, and null geometry, material and skeleton. Its GetLocalBox goes into the source file next to GetMaterialCount, which needs the geometry header there.

A test should pin down several things. A camera's GetLocalBox must give exactly the unit box, and Self(0) must return the same wrapper. A fresh entity with no geometry must also give the unit box. Hide must set the entity's hidden flag and Show must clear it, with IsShown following both. After Release, GetLocalBox must leave a pre-filled buffer untouched and IsShown must be false.